Decoding graph query result rows is slower than it needs to be. Every value in a row gets the full value check a second time after the frame check has already walked it. The common cases, plain scalars and geometries, also go through the general resolver. Row decoding should only re-examine values that actually hold a geometry or a null array, and it should resolve simple values directly. Accepted and rejected input must stay exactly as it is today.

Today the frame check records only two row-wide booleans in CheckNotes, geometry and null_array. The value pass that follows (check_row_values) then calls check_value on every value of the row, whether or not that value needed it. That pass walked the values with its own cursor, not the separate row_width helper. I want the frame check to do the counting and the flagging while it already walks the row. So CheckNotes gains a values count and a 64-bit flagged mask, with bit i set when value i holds a geometry or a null array. A flagged_beyond boolean covers every value past the 64th, so in rows wider than 64 values, all the later values are checked whenever any one of them is flagged. The geometry and null_array booleans must still accumulate across the whole message, so the per-value tracking has to save and restore them around each value. Once the checker counts values, row_width has no remaining purpose and goes away.

I'm also widening resolve_scalar_value to accept a geometry held in primitive_value, returning its body. This lets callers try that fast path before falling back to resolve_value. Its comment must now say it refuses compound members, repeated or unknown fields, and multi-byte tags, and no longer refuses UUID or geometry. Tests should cover rows of more than 64 values with a geometry past index 64, a null array at index 0, and a row with no flagged values. They should also confirm that a rejected geometry is still rejected when it sits in a flagged slot.